At a device-pixel ratio of 2, the image surface does not draw a straight 2x enlargement of the 1x picture. A 1-pixel line from (1500, 1500) to (3000, 1500) twips comes out half a logical pixel up and to the left, covering device pixels (199, 199) to (400, 200) instead of (200, 200) to (401, 201). Drawings on high-density screens should be the 1x picture enlarged exactly, with each logical pixel becoming a ratio × ratio block.

Right now `toDevice` takes the device pen width. It adds a 0.5 device-pixel offset when that width is odd and no offset when it is even. The parity that decides where a line sits is therefore the parity in device pixels, not in logical pixels. At a ratio of 2, a 1-logical-pixel line is 2 device pixels wide, so it counts as even. It gets stroked around the corner of a device pixel, when it should be centred on the middle of the logical pixel it stands for. That is the half-logical-pixel shift the test sees. The fix is to make the choice on `lineWidth_`, the logical width, and make the offset `ratio_ / 2` for odd widths. At ratio 1 this gives the same 0.5 as before, so 1x output does not change.

Since `toDevice` no longer needs the pen width, I drop that parameter, and `stroke` and `circle` simply stop passing it. They still use `penWidth()` for the stroke width and for the square that stands in for a zero-length line. The header's pixel rule has to be reworded in terms of logical widths, adding that each logical pixel becomes 2 × 2 device pixels at a ratio of 2. The result only holds at whole ratios, so the comment should say that. The ratio-2 test should expect bounds (200, 200) to (401, 201) for the 1-pixel line. The existing 2-pixel case, four device pixels wide on whole pixels, should still pass.